The widget code and its tests use cryptic short names that look like old form-designer identifiers: bcanc, sb_, lv_, btpan_, mpop_. They are hard to read and maintain. Local variables and members should have descriptive names. The object names that tests and lookups rely on must stay unchanged.

Across the widgets, members such as sb_, render_, balda_, mpop_, lv_, bok_, btpan_ and pswitch_ carry terse names. These probably come from an old layout scheme. In this editor layout test, the local that holds the cancel button's geometry is called bcanc, the same as the object name it is looked up by. I am renaming these to descriptive names like scrollArea_, paintBox_, list_, okButton_, inputPanel_ and hideButtonBox_. I leave the setObjectName strings as they are, because findChild lookups like those in this test depend on them.

In the test, only the C++ variable changes, to cancel. The string "bcanc" passed to findChild stays, and so do the expected positions. The save button must still sit 9 pixels past the cancel button's right edge plus one. The test should keep pinning those geometries exactly, so it proves the renames change no behaviour. Any other tests that reach into renamed members rather than object names still need a check.